When Ardour reopens a project, the plugin can tell the host the parameter values of the default instrument. It does this after the host has already asked for a different program and before the host restores its saved state. Ardour treats what it hears as its own edits and sends them back at its first process call, after the restore. This overwrites the restored settings. The host should hear no values while a newer load request is still waiting, so a reopened project keeps its saved state.

Right now showEngineValues, which runs behind tellHostValuesInForce, returns early under the shown-values lock while the processor isBusy, or while it isShowingStateAhead. Outside those cases it reads the engine's settings under the shown-values lock and reports them to the host. There is also a window where a load has been requested but its job has not started. In that window the processor is not busy in that sense and no state is shown ahead. So the engine's values, here the default instrument's, still get pushed out. The news posted from prepareToPlay runs in exactly this window in Ardour's reopen sequence. The host records those values as edits and replays them after the restore.

The fix I want is to also skip reporting while isLoading() is true. It belongs in the same guard as the other two conditions, under the same lock. A newer request being outstanding means the engine's values are not what the host last asked for. Silence is the right answer there; the load's own completion should report the values that matter. I should still check that isLoading() covers a request that is queued but not started, and that the completion path reports once the load finishes. Otherwise the host would never hear the new instrument's values.

The test holds the load job with setLoadJobHook so the request stays outstanding. It sets a gain the host has not heard, attaches a listener, and calls tellHostValuesInForce(true). It expects zero parameter notifications. Then it releases the job, waits for the loads to finish, and cleans up the hook and the listener.